In direct view mode, minimising the window doesn't stop the view from being re-rendered and read back. A frame that runs while minimised can draw into a window that shows nothing. It then copies back whatever that window holds and caches it, so after the restore the idle frames may show junk instead of the scene. A redraw requested while minimised, for example after a background colour change, can also be used up by a frame nobody sees. While minimised, nothing should be drawn or read back. The first frame after restoring should show the current state.

Today `view_drawbuffer` calls `view_readback` whenever `view_direct && view_rebuilt`, and only afterwards checks `sys_minimised`, alongside the shader and texture checks. `frame_rebuildview` does not look at `sys_minimised` at all. If `view_moved` or `view_redraw` is set, it goes ahead and renders. So a minimised frame in direct mode rebuilds the view into the window and sets `view_rebuilt`. The read-back then copies the window's contents into `view_rgbtexture` and the depth texture. The window's pixels are not ours while it is minimised, so that copy is whatever the driver left there. Idle frames after the restore redraw from the read-back textures, so they would keep showing that junk until something forces a rebuild. The rebuild also probably clears the pending redraw, so the change that asked for it never reaches the screen.

The cause sits in two places, and I want to guard both. In `frame_rebuildview`, a minimised window gets an early return that sets `view_rebuilt = 0` and leaves `view_redraw` pending. A camera move can't just be dropped. `view_moved` is probably per-frame, so I fold it into `view_redraw = 1`, and the first frame after the restore re-renders. In `view_drawbuffer`, the `sys_minimised` test moves ahead of the read-back rather than staying next to the shader checks. With `view_rebuilt` forced to 0 the read-back would not run anyway, but the guard belongs on the read-back itself, and it documents why. A simpler alternative would be to guard only the read-back. That would still render a frame nobody sees and would spend the redraw on it, so the first frame after the restore would show stale state. Skipping the rebuild is what keeps the request alive.

While I'm in `view_drawbuffer`, I'll split the full-window quad drawing into `view_showimage(colour, depth)`, declared in the header. The framebuffer binding, viewport setup and error check stay in the caller. That lets other code, probably a shared test scene helper, draw a colour/depth pair over whatever target is bound. The extraction should not change behaviour.

Edge cases: several minimised frames in a row must all stay inert and must not lose the pending redraw. A camera move while minimised has to survive as a redraw. The frame after the restore must rebuild exactly once, and the idle frame after that must show the correct picture from the fresh read-back. The test fixture also needs to reset `sys_minimised` to 0 in setup, next to `sys_maximised`, so one test's minimise can't leak into the next.

The test uses direct mode with `cfg_gpuviewbuffering` 0 and the grid off. It renders once and checks that the window pixel at the centre column of the top row matches `cfg_backgroundcolor1`, then records the read-back texture there. It then minimises via `push_window`, changes the background colours, and sets `view_redraw`. For two frames it expects `sys_minimised` 1, `view_rebuilt` 0, a black window pixel, and an unchanged cached texture. After the restore it expects one rebuild showing the new colour, then an idle frame with `view_rebuilt` 0 that still shows it. Finally it restores the saved colours and the grid setting.